Form thumbnails are currently drawn one at a time, whenever a picker first asks for each form, so the drawing work is scattered across the picker's use. I want all of the form pictures drawn together the first time any one is requested, still not at start-up, and each must keep showing its form's default adjustment.

Today TGPPolygonBitmaps sizes FBitmaps to esfMaxForm - 1 empty slots in its constructor. Bitmap(ClipForm) checks the range against Count(), which reads the vector's size. It then draws into the matching slot if that slot is still null, building a fresh TGPExtPolygons and a fresh TGPSolidBrush for every form. I want the whole set drawn in one pass on the first call. A new private FillBitmaps() can build one shape and one brush, reserve the vector, and for each form call Clear() and Add(), then CreateBitmap. Bitmap() then only has to fill when FBitmaps is empty and index into it. The constructor becomes default. Count() can no longer come from the vector, because the vector starts empty. It has to return esfMaxForm - 1 directly, or the range check would reject every form before anything is drawn.

Reusing one shape only gives each form its default adjustment if Clear() really resets it. That still needs a look in TGPExtPolygons. The out-of-range check stays ahead of the fill, so a bad index returns null without drawing anything. The header comments need updating to match. A test should check that forms 1 and Count() return non-null bitmaps, that 0 and Count() + 1 return null, that repeat calls return the same pointer, and that a parametric form's thumbnail matches one drawn on a brand-new shape.